The fuzz seed generator writes starting inputs for the base formats, the gateway session and the text parsers, but nothing for the news server. Its command-line parser, its handling of posted articles and its rendering of the back end's article and overview replies therefore start fuzzing from nothing, and the fuzzer seldom reaches past a command word or a header name. The generator should also write realistic starting inputs for those three news targets, in the input layout each one expects, so that fuzzing reaches these parsers' deeper paths from the first run.

The generator has one function per group of targets. Each builds strings and hands them to Seed with a target directory and a seed name, and main calls them in turn after writing the packed bases: ParserSeeds, then SessionSeeds. Numbered gives indexed names. The news server's targets get no seeds, so I am adding a NewsSeeds function, calling it at the end of main, and extending the header comment to list command lines, articles and back-end replies.

The command target does not read a bare command stream. It takes two leading bytes: one for the line limit, where an odd value means the server's own limit, and one for how the stream is cut into reads. Each single-command seed gets the prefix 0x01 0x07, so it runs with the server limit and a split that puts command words across read boundaries. I am choosing commands that exercise argument parsing rather than just keywords. They include an ARTICLE with a back-end style message-id full of '$', an XOVER range, an open-ended LISTGROUP range, a LIST ACTIVE wildmat with a negation, and a NEWNEWS whose wildmat has a bracket class and an escaped '!'. There is also HDR with zero-padded numbers and "mode\treader" with a tab and trailing spaces. A "stream" seed joins them all behind 0x01 0x00, appends 600 'x' bytes ended by a bare LF so an overlong line follows real ones, and mixes bare LF endings with CRLF. A "small" seed uses 0x40 0x03. Since 0x40 is even, it takes the other branch of the line-limit byte and gives a short limit.

For posts, one shared head carries the fields the server reads. It has a display-name From, a Newsgroups list with a space after the comma, an RFC 2047 encoded Subject followed by plain text, and References mixing an ordinary id with a back-end id. It also has X-Comment-To. On top of that head I build three bodies, and a fourth post stands on its own. The plain one has a dot-stuffed line. The quoted-printable one is format=flowed with delsp and a quoted charset, and uses soft line breaks and trailing spaces. The multipart one nests an alternative inside a mixed part, with a preamble, an unquoted boundary, an RFC 2231 charset* parameter and a base64 part. The folded one uses bare LF, a folded comment in From, a continued Subject and a Control line. I leave the base64 and the encoded words as plain byte strings.

The render target takes a selector byte: 0x02 for a whole article and 0x01 for overview lines. The article seed looks like what the back end prints: a FidoNet-style address, a four-digit-year Date, back-end message-ids, a Lines field, CHRS and TZUTC kludges, and a body in 8-bit bytes with a quoted line. The overview seed has one full line with an empty trailing field and a References holding only "<@zandrel.exe>". A second line has 8-bit bytes in the subject, a date at the two-digit-year edge, empty id fields and zero counts.

Nearby fixes are probably what these inputs should keep covered. Status lines now turn CR, LF and NUL into '?'. Printed Date and Lines fields are cut at 200 bytes. The overview pipelining now falls back to one list at a time when a sink sends its own commands. The command seeds echo header names and ranges, so fuzzing from them should quickly hit the status-line path. The render seeds put Date and Lines in the fields that are now cut.

As a check, the generator should still write every earlier target, and running each news target once over its new seeds should finish cleanly. The existing renderer test with an overlong Date and Lines already pins down the truncation. The seeds only have to reach those paths.